The capture option tests are longer than they need to be. The still and video defaults are checked one field per line. The frame-timing test reuses one options object and mutates it between assertions, so each check depends on everything before it. The video case also never passes --from, so a non-zero start is not checked together with the default end time. I want the tests compact and table-shaped, with each timing case standing alone. They should cover a non-zero start alongside the default end, and the file should include only what it needs.

Today the first test parses a still and checks at, width and height in three separate EXPECT_EQ lines. It then parses a video with --to 2000 and checks from, to, fps, width and height one by one. A third, separate parse of just --output confirms that the default end is 160000. The frame test builds one CaptureOptions and keeps reassigning from, to and fps. It asserts frameCount and frameTime after each step, so a reader has to track the object's state through the whole test.

For the defaults, I'll compare the fields as a group: std::tie on the options against std::make_tuple of the expected values. A failure then prints all of them at once. For the video I'll pass --from 5 and leave --to off. That single parse covers a non-zero start being read and the end falling back to 160000, which makes the extra parse unnecessary. The literal types have to line up with the fields for the tuple comparison: 5u and 160000u for the unsigned clock values, plain ints for fps and size.

The frame test becomes a table. Each row holds from, to, fps, expected frame count, a frame number and its expected clock value, and each loop iteration builds a fresh CaptureOptions. I prefer this to keeping the mutated object because every row is independent and readable. Adding a case is one line. The rows keep the existing facts: 1000 to 3000 at 10 fps gives 20 frames and frame 19 at 2900. 0 to 160000 at 60 gives 9600 frames, with frames 1, 2 and 9599 at 16, 33 and 159983. The edge case stays in: to 17 at 60 fps gives 2 frames, because the frames at 0 and 16 both lie before 17. I'll keep that comment on the row. The old check that frame 0 sits at from (1000) does not fit the one-frame-per-row shape unless I add a row for it, so I need to decide whether that coverage is worth an extra row. The column types matter too. from and to are uint32_t and fps is int, while frames and the frame number are uint64_t to match frameCount and frameTime. The clock value is uint32_t.

The include of tools/capture/Capture.h is probably no longer needed here, since the option parsing and frame timing come from CaptureOptions.h. Capture itself is changing alongside: warmUpTimes goes away, and there are new ffmpeg arguments and stop-signal handling. But the Capture warm-up test further down this file still has to compile, so I need to confirm that whatever it calls is still declared through the remaining includes. The tuple and vector usage also needs <tuple> and <vector> reachable, probably already there transitively, but worth checking.

What the tests should pin down is unchanged in substance. A still takes 1920x1080 by default and the given --at. A video honours --from, --fps and --size and defaults to 160000 as its end. Frame n falls at from plus n thousandths over fps, truncated, with the count excluding any frame at or past to.